The analyzer simulator always streams records for as long as a measurement runs. There is no way to make it go quiet while the analyzer still reports measuring. Without that, the monitor's handling of a silent but measuring line can't be tested. Users also need a way to ask for a fixed number of records.

Today the simulated analyzer keeps producing captured-data packets for the whole measurement, at records_per_second. A silent line only happens when the analyzer is not measuring. The new monitor tests need a line that stays in the running state but sends nothing: stdin closing or SIGHUP must still end `--pcapng -` quickly. So AnalyzerOptions gains a record_limit. Once that many records have gone out, the data stops and the measurement carries on. The other choice was to end the measurement after N records, but that would change the status word and defeat the point of the tests. The command line exposes the option as `--records N`.

This test pins down both halves. It uses a rate of 1000 records per second and a limit of 300, then ticks for 1000 ms. It counts the words across the 0x8000 value packets after expanding units, and the total has to be exactly 300, not a packet's worth more. The status word also has to stay 0x0100, so the analyzer is still measuring and not triggered. A limit that falls partway through a packet probably means that packet has to be cut short.